When a tessel worker is abandoned, its thread keeps going: it still starts another woken pass after the wait returns, and a pass already under way runs its command and later stages after message handling. An abandoned worker should stop promptly, at the next step, as its periodic cycle already does.

In MyThread the loop waits on the event and returns only when it is signaled and a stop is requested. An abandoned worker still falls through, clears m_bWakePending and goes on to run a pass. RunWoken then handles messages and moves straight on to CheckServerLinks, sets RunStage_Cmd and runs cTesselCmd. The comment I want to add says the periodic cycle already leaves at the next step when abandoned, so only the woken path ignores m_bAbandoned.

I'll read m_bAbandoned right after the wait, before m_bWakePending is cleared, and return 0 from the thread. Inside RunWoken I'll also check it after HandleMsg, which is the step that can take long, and return before the command stage. I prefer these two checks to a check at every stage, because that keeps the woken path matching the periodic one. I still need to confirm that whoever sets the flag signals the event, or a worker with no due time may not wake to see it. A test should abandon a worker during HandleMsg and check that cTesselCmd does not run and that the thread exits.